Encoding and decoding payloads spends too much time on varints, even though most numbers in a payload fit in a single byte. The varint path on both the writer and the decoder side should be faster for that common case. The byte format must not change.

In the writer, put_varint sits out of line in the .cpp. It reserves kMaxVarintBytes through room() and then calls a separate helper, put_varint_at, which returns the byte count to add to size_. So every label length, string length and count pays for a non-inlined call. I plan to move the body into the header as an inline private member. It will write the continuation bytes straight through the pointer that room() hands back, set size_ from the final pointer minus data_, and mark the null-room case [[unlikely]]. That way put_string and its callers can inline the loop, and the anonymous-namespace helper and the out-of-line definition in this file can go.

The header will then need kMaxVarintBytes, so it has to pull in payload_format.hpp. The byte output must match the old encoding exactly, 7 bits per byte with the high bit set on all but the last. The decoder gets a one-byte fast path and keeps the full loop out of line.

Tests should round-trip values at 0, 0x7F, 0x80, the largest uint64, and a write that fails because room() returns null.